Merging one sector file into another keeps a hash set of line ends, so that runways and GEO lines that are already present are not added twice. That set is a node-based container. A large sector has hundreds of thousands of GEO lines, which means as many small scattered allocations during every merge. I want this de-duplication to use one compact block of memory instead. Its results must stay exactly the same: -0 and +0 compare equal, ends containing NaN never match, and the set still works when there are many runways and no size is reserved in advance.

Today `t_ensemble_extremites` is an alias for `std::unordered_set<t_extremites, t_hachage_extremites>`. The hasher turns each float into bits, maps -0 to +0 first, packs the four values into two 64-bit words and mixes them with `melanger`. `fusionner_runways` fills the set from the existing runways and uses the `.second` of `insert` to decide whether to append a merged runway. `executer` reserves room for the existing GEO lines and inserts them into `geo_avant`. `fusionner_geo` then keeps a merged GEO line only when `count` returns 0. The logic is correct. The cost is that every element is a separately allocated node, and with GEO tables this large that is a lot of allocation and pointer chasing.

Calling `reserve` on the unordered_set does not fix this, because it only sizes the bucket array and the nodes are still allocated one by one. A sorted vector with binary search would also be compact, but floats are awkward there: -0 and +0 and NaN need extra care in the ordering, and the runway path interleaves lookups with insertions. So I plan a small open-addressing table with linear probing. It keeps a flat `std::vector<t_extremites>` of keys and a parallel `std::vector<bool>` of occupied slots. I need that separate flag because no float value can safely act as an "empty" marker. The capacity is a power of two starting at 16, so the slot is the existing mixed hash masked with `masque()`. I keep `melanger` and `bits` as they are, including the -0 normalisation, and move them into the class.

The interface only needs what the callers use. `reserver(n)` picks a capacity of at least 2n. `inserer` returns true when the ends are new, replacing `insert(...).second`. `contient` replaces `count(...) == 0`. When an insert would push the load above one half, `agrandir` collects the occupied keys, calls `reserver` with the larger of old count plus one and the current capacity (which at least doubles it), and reinserts the keys. Those reinserts cannot trigger another growth. The runway set is never reserved, so its first `inserer` finds `cles_` empty, grows straight to 16 and works normally. `contient` also has to cope with an empty table, so it returns false before computing a mask. Because the table is never more than half full, a probe always reaches a free slot and ends.

NaN needs its own handling. With `unordered_set`, ends holding a NaN never compare equal, even to themselves. Such an insert always reports "new" and `count` never finds them. I keep that behaviour by having `inserer` return true without storing anything when `!(e == e)`. This also keeps those keys out of the table, where they could never be matched anyway. `contient` on NaN ends probes, finds no equal key, and returns false as before. The -0/+0 case still works because `bits` normalises it and `operator==` compares as floats.

Other changes are small. I need `<algorithm>` for `std::max`. The call sites in `fusionner_runways`, `fusionner_geo` and `executer` switch to `inserer`, `contient` and `reserver`. The `<unordered_set>` include is probably unused afterwards, and I should check whether anything else in the file still relies on it.

A test should pin down the unreserved growth path and signed zeros together. Load 40 distinct runways plus one at N000/E000, so the table grows past its initial 16 slots. Then merge a file where that last runway is written as S000/W000, which must count as a duplicate, and add one genuinely new runway. The count should rise by exactly one, and the appended runway should be the new one.